Formatting numbers in hex, octal or binary is slower than it should be on the hot path. Counting a value's digits does a general division by the number of bits per digit for every value. The digit writer also looks up its symbol table from an upper-case flag on each call. Writing in a base should cost no more than the decimal path, and the output must stay exactly the same.

Right now DigitCountInBase computes (bit_width + bits - 1) / bits with bitsPerDigit known only at run time, so the compiler has to emit a real divide. The only bases in use take 4, 3 or 1 bits per digit. If I branch on those, each case divides by a constant, which compiles to a shift, a multiply or to nothing at all. Anything that isn't 4 or 3 falls through to the bit width, which is correct for binary. Zero still returns 1. A test should check 0, 1, values at bit-width boundaries such as 7, 8, 15, 16 and 255, and UINT64_MAX in every base.

WriteDigitsInBaseBefore currently calls DigitSymbols(upperCase) on every call. I'd rather it take the symbols pointer directly, so the caller can pick the table once, or read it from a per-format table along with bits and prefix. That means SmallWholeDigitsInBase has to pass DigitSymbols(upperCase) itself. Any other callers, probably the in-place rewriter, need updating too. The tests should confirm that the upper- and lower-case hex output is unchanged.